A container that hands out many entry keys spends too much on allocation. Each key created by createKey or listed by getKeys costs its own heap allocation for the key object and another for its lookup-index node, and all of them are freed one by one when the container goes. Containers with many entries therefore pay a lot to set up and tear down. Key creation should be cheaper. Looking up a key record passed back by the module must still be quick and must still reject records the container never made.

Today Container keeps `keys_` as a vector of unique_ptr<EntryKeyObject> and `keyIndex_` as an unordered_map from record pointer to object. Each key therefore costs two allocations, and knownKeyLocked checks a record by hashing it. I want the keys placed in raw blocks of kBlockKeys objects, constructed in place, with objects that never move once made. That matters because the module holds `record_` addresses and `record_.handle` points back at the key. A vector of EntryKeyObject would relocate its objects, so it is out. I also want a std::map from each block's start address to its index in `blocks_`, so that find can take upper_bound, step back one, compute the slot, and bound it by `used`. The final check that `key->record() == record` rejects a pointer into the middle of an object, and the bound by `used` rejects one past a block's end. I reserve `blocks_` before allocating a block so that a failing push_back cannot leak it. The destructor runs the constructed keys' destructors in reverse and frees each block. The pool is held by unique_ptr and created lazily in createKey and getKeys, so knownKeyLocked has to handle null.

Tests should cover several things. Lookups must still work after more than one block's worth of keys. A record from another container must return null, and so must an interior pointer. Keys listed by getKeys must keep `hasText` set.